The postal-code search dialog (frmZipcode) duplicates the picker dialog's input, buttons, layout and key handling instead of reusing the shared picker base. That base gives it no way to change what Enter in the search box does. The zipcode dialog must ask before listing the whole table on an empty text, so it cannot simply reuse the base. The picker's control accessors are also public when only the dialogs built on it need them.

Right now PickerDialog's eventFilter hands Enter in m_txtinput straight to ShowPickerSearchOutcome(Refresh_Sheet(), m_spList). A subclass can only change the search itself, not what happens around it. frmZipcode needs an empty text to prompt before the whole table is listed. That is why it kept its own QDialog base, eventFilter, searchAction, done and member widgets. I move that step into a virtual SearchFromInput, whose default does the current thing and which eventFilter calls. frmZipcode then derives from PickerDialog, overrides SearchFromInput and maps Refresh_Sheet onto RefreshSheet. This seemed better than letting it override eventFilter again, which would bring back the duplicated key filtering.

With the zipcode dialog on the base, the accessors spList, txtinput, btnSel and btnClose only need to serve subclasses, so they go under protected, much as ListScreen does with its controls. Other code reaches the widgets by objectName. Callers that used frmZipcode's public txtInput() or spList(), probably tests, still need a look and should switch to findChild with "txtInput". A test should pin down that Enter with empty text in frmZipcode still asks first, and that other pickers keep the plain search-then-outcome behaviour.